The result windows offer no way to find a row by payer, batch or receipt number or item, and nothing shows what a category adds up to across all its pages. Users want Ctrl+F/F3 search that jumps to the matching row on any page, plus a totals line per category tab.

This header defines CategoryRows: a category's rows with a trailing totals row, plus dataRowCount() and totals(). There is nothing to add up its data rows or to search them. The statistics window pages its rows through PageModel, so any search must run over the whole list, not the visible grid. I'll declare two free functions here. sumRows returns a CategorySums with the data-row count and the 金额, 税额 and 收入 sums. findRow takes a start index, wraps round to the start, matches case-insensitively on payer, batch number, receipt number or item, and returns the list index or nothing. Keeping both beside CategoryRows lets the statistics window use them on its pages. The filed report holds one grid per category, so it needs grid-based versions (findGridRow, gridSums) elsewhere. Giving CategorySums a defaulted operator== allows comparing both paths in tests.

Edge cases: the totals row must never be counted or matched. Empty rows must yield zero sums and no match. A `from` at or past the end has to wrap rather than fail. Tests should pin the wrap order: a match before `from` is found only after the rows from `from` to the end. They should also pin case-insensitivity on each searched field, and that sumRows equals gridSums on the same data.